Wrapping long text into lines of at most a given number of UTF-16 units slows down sharply as paragraphs grow. Each output line seems to cost work proportional to the whole paragraph, so long text with many lines becomes roughly quadratic. Wrapping should cost time in proportion to the text's length. It should also give the same pieces as today, in both character and word mode.

Today `wrap` builds a `String` from the paragraph and cuts every line with `text->substring(from, count)->utf8()`. Mapping a UTF-16 index back to UTF-8 probably walks the text from the start, so every line rescans the paragraph. That gives a cost of text times lines. Word mode already pulls `text->utf16()` once for its break search, but it still cuts its pieces through `substring`. My plan is to sanitize the paragraph once with `unicode::sanitizeUTF8`, convert it once with `unicode::toUTF16`, and make each piece a `fromUTF16` of a `u16string_view` slice. Both the character loop and the word loop then reuse the one `units` buffer. I'd rather not add an index cache to `String`, because the cost is confined to this function.

The short-paragraph path currently emplaces the raw paragraph. I'll push the sanitized text instead, so short and long paragraphs are handled the same way with ill-formed input. A split at `maxChars` can land inside a surrogate pair. Per its header, `String` maps such an index to the offset after the pair, while `fromUTF16` on a lone half may behave differently. That still needs a look before I trust that the pieces match today's. Tests should cover a long paragraph in both modes, astral characters at cut points, and a short paragraph with invalid UTF-8.